The logic that undoes manual CDC activation lives as a private method of the command session, although it is part of the CDC handling. CDC activation and its undoing should sit together with the other CDC assistance, so that the whole CDC lifecycle is in one place. The reset behaviour and its log messages must stay the same.

Today TvxCommandSession::disconnect checks m_manualCdc and calls its own private finalReset(). That method logs the device name. If m_library is not open, it reopens m_device.ttyPath(). It fails with an error log when the path is empty or open does not return TVX_LIB_OK. Otherwise it returns whether reset() returned TVX_LIB_OK. Nothing in it depends on session state apart from the library and the device, so it belongs next to activate in TvxCdcAssist. The header comment there already says CDC mode is undone by this reset.

I'm moving the body into TvxCdcAssist::finalReset, with the library and device passed as parameters and not held as members. That keeps the assist class free of a stored TvxImageLib reference. A forward declaration is enough in its header. The .cpp then needs TvxImageLib.h and TvxImageLibCodes.h for TVX_LIB_OK. disconnect calls m_cdcAssist.finalReset(m_library, m_device) and still ignores the result, as before. I also drop the private declaration and its comment from the session header and reword the assist header comment.

The empty-tty and reopen-failure paths must behave as before. A test should pin down three things: reset on an already open port, a successful reopen followed by reset, and a false return without any reset when ttyPath is empty or the open fails.